A visit report can't tell whether the firmware version it prints came from the device attached now or from one attached earlier, because the version is kept after a device goes. Reports also need to pick out the "device reports were lost" entry reliably, so that entry's text should come from one shared place.

Today `DeviceSession::readVersion` stores `reply.value` in `firmwareVersion` once the reply has a device and `stillOn(deviceMark)` holds. `firmware()` keeps that value after the device goes, as the version last read. That is fine for the status panel, but a report shown after a second device is plugged in would present a stale version as current. I record `session` in a new `firmwareSession` member at the moment the version is stored. The accessor then answers whether the device is connected and the current session matches it. This is simpler than clearing the version on detach, which would lose the "last read" value the header promises to keep.

The lost-reports entry in `deviceEntries` builds its text with a local `tr` call. I switch it to the shared `lostReportsText(lost)` so the report side can recognise it with `isLostReportsText`. Tests should check that unplugging and replugging makes `firmwareCurrent` false until the new version is read, and that the lost-reports entry survives into the report.